Solid fills are a hot path, since every painter ends up filling pixel runs and gradients fill rectangles row by row. On processors that have wider vector stores, these runs should be written faster. The visible output must not change.

Right now Surface::fill clips the rows to the surface and hands each span to std::fill on the row pointer. That is correct, but the compiler builds it for the baseline target, so on processors with AVX2 the fill never uses the wider stores. I want one small fill routine, local to this file, that the span callback calls with a pointer, a count of b - a and the pixel. On GCC I mark it with target_clones for "avx2" and "default", so the loader chooses at run time and there is no build flag and no hand-written intrinsics. Clang does not get the attribute and uses the plain loop. The loop is simple enough that the vectoriser should handle it in each clone.

Edge cases: a zero-length span has count 0, so the loop does nothing, which matches std::fill on an empty range. The spans helper still does the clipping. A test should check that fills of various widths, including very short ones and ones clipped at the edges, produce exactly the same pixels as before.